When a recalculation call has used up its step budget, walks over large repeats still assemble row objects and bind members that nothing reads. For the largest repeats this can take seconds per walk, after the point where the budget was meant to end the call. The wanted outcome is that a spent budget really stops that work, while values, states and item texts come out as they do today.

Today, when repeat_scope keeps a slot for a previous instance, it calls objects->object(...) to get the cached row value. Besides the rows a walk enters, this is the other place row objects get built. With the walks now passing through rows without entering them once the budget is spent, the rebuild an instance still needs would land here. Nothing charges it to the call's budget, so a cold row is assembled for free. I am adding InstanceObjects::row_left. It returns the stored entry when group_of(group).find(instance) has one and costs nothing then. Otherwise it builds the entry through entry_of and spends assembly_steps(paths->size(), plain) on rebuild_steps_.

The charge only happens when rebuild_steps_ is set and differs from steps_, so an object whose assembly already counts against the same budget is not charged twice. recalculate_pass wires this up with charge_rebuilds_to(pass.budget). I keep object() unchanged for its other callers. Tests should check three things: a cached row costs no steps, a cold rebuild costs its assembly steps, and results match the entered walk when the budget is spent.